When a segment runs longer than its source's pictures (say a 12-second segment over a source with 10 seconds of pictures), no window of that segment is copied today, including the opening windows that sit entirely inside the pictures. Those windows could be copied one for one. Only the end, where the pictures run out, actually needs rendering. The whole segment is being rendered when it doesn't have to be, which costs time on every such export. The wanted outcome: copy windows that the pictures fill, render the windows past their end, and never serve that rendered end from a copy key.

Right now `copyRange` checks `CopyPlanner::picturesCover(s, c.endTicks, timeline.grid)` for the window's segment, and if the pictures don't cover it, returns `std::nullopt` before any sync search. That one check throws out every window of the segment. The matching test, `NoCopyOfPicturesStretchedOverTheirSegment`, expects exactly that: no window copied, for a two-second overhang and for a one-frame overhang. The comment behind it says the pictures are drawn stretched, so copies and drawn windows wouldn't meet at their joins. I'm now treating the problem differently. A copy only goes wrong when it would write fewer frames than the window holds, and that happens only at the pictures' end.

So the coverage check should move into the one place where the copy's end is taken to be the source's end without a sync search. That is the branch where `w.upperBound == s.endFrame` and `s.srcEndTicks == c.endTicks`, where `end = c.endTicks` is set. Inside that branch, refuse when the pictures don't cover. Every other window still goes through `syncNear` on both ends, as it does now. I'd expect a window whose upper bound maps past the last picture to find no sync point and return nothing. I need to confirm that `syncNear` with its tolerance really refuses there rather than snapping back to the last keyframe. Otherwise windows past 300 frames would slip through.

The copy key matters as much as the listing. A window like 240–360 must not be served using the key of the window that ended at the pictures' end, 240000:300000. The `copyRange` key check and the other guards must still refuse it. I also need to check that the window listing decides copy-or-render from the same reasoning. If it doesn't, `listed` and `copyRange` will disagree about the tail.

The test should plan a 12-second segment over source "a". It should pin down three things. First, the last window ends at frame 360. Second, every window ending past frame 300 is rendered and the first window is copied. Third, `copyRange` over {240, 360} with the 240000:300000 tail key yields nothing. I'll rename the test to `NoCopyPastTheEndOfThePictures` so the name states the new rule.